Some source lines in the GIS export code don't match the project's formatter. A few run past the column limit, such as the error about a point's Y coordinate not falling in any projection zone and the insert into the mineral-name cache. One continuation is misaligned by a column. Formatting the file again produces noise. The wanted outcome is a file the formatter leaves alone, with no change in behaviour.

Going over this file against the formatter, there are three spots it would change. In gisQuery, the ternary that picks " not in(" or " in(" for the mineral field has its second branch indented one column too far, so the colon doesn't line up under the question mark. In gisRings, the fail call that reports a ring and point whose Y coordinate is in no projection zone is a single line that goes past the column limit. In exportGisContent, the mineralNames.insert call that caches the Trans_FieldText translation of the code under kMineralColumns[0] is also too long. The other edited files in this pass get the same reformatting: tests, the benchmark, the attached-tables reader and the message-box caller, though the benchmark also gains a timed() switch between wall-clock and processor time. That fits the change to this file being a formatting sweep and not a logic fix.

For each spot I only move whitespace and line breaks. The first spot gets realigned, the second wraps the message onto its own line inside fail(, and the third breaks after the first argument of insert. I'm not renaming anything or restructuring the expressions, and the string literals stay exactly as they are. That way the SQL text, the error messages and the DBF values stay byte-for-byte the same. The existing gisQuery, gisRings and export tests should pass unchanged. A formatter check run against the file should report no changes.